The test sources are out of step with the project's formatting style. Includes appear in no particular order, and some lines run past the column limit. As a result, a formatter run or format check flags these files, and real changes are lost in noise. Bring the test files into line with the house format without changing what any test does.

In this test the project-local includes are jumbled. The recording work area comes first, then the fixture, the print pipeline, the recording doubles, and the transfer form before the cash form. One findChild call that chooses between "edtMoneyCHS" and "edtMoneyWCHS" runs past the line limit. The sibling test files have the same problems: includes out of order, a template spelled with a space before its angle bracket, and long argument lists and data-row chains. Running the formatter over all of them together keeps later diffs clean.

I sort the local includes alphabetically by path, so the entry forms come first and then printui and testing. The Qt includes stay in their own block. I break the long line after the assignment. Include order could matter if a header depends on something included before it. Each header should be self-contained, so a rebuild is the real check. No test logic changes, and the existing test run should pass exactly as before.